The release-notes load has its own timeout and size limit hard-coded in this class, separate from the shared release-notes fetching that the update controller and engine now use. The numbers can drift apart. This class should take its limits from that single shared definition so every release-notes load behaves the same.

Today this class declares releaseNotesTimeout as 15000 ms and releaseNotesMaxBytes as 262144 as literal constants. The controller used to do its own HTTP get, size check, strict UTF-8 decode and text extraction. It now calls a shared fetchReleaseNotes from updates/ReleaseNotesLoad.h, and the engine includes that header too. That header presumably defines releaseNotesRequestTimeout and releaseNotesMaxBodyBytes. If I leave the literals here, two sources of truth for the same limits remain.

I keep this class's constant names and make them aliases of the shared values instead of deleting them. Existing code that reads releaseNotesTimeout or releaseNotesMaxBytes keeps compiling. I still need to check whether anything still uses them or whether they can go later. I add the include here. Both aliases must stay constexpr, which requires the shared values to be constexpr and convertible to std::chrono::milliseconds and qint64. A test should assert that these members equal the shared constants.